The read scanning in the layout matcher and the line-feed finder in the reader each carry their own SSE2 code, chosen at compile time. A portable build therefore never uses wider vector units the machine has, and the same compare-and-movemask logic is written twice in different shapes. Both scans should use whatever instruction set the running CPU supports, picked once when the program runs. The letter masks and line positions they produce must stay exactly the same, including for short tails and for letters other than A, C, G and T.

Today `layout_matcher::build_masks` sizes each of the four letter masks to `length / 64 + 2` words and zeroes them. It then ORs in bits sixteen bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The tail is padded with zero bytes to sixteen, and without `__SSE2__` a scalar `letter_code` loop covers the rest. The line-feed class in the reader does the same job for '\n', 64 bytes per call. The SIMD path depends on what the compiler was told, so a binary built for a generic target only ever gets SSE2, and there are two copies of essentially one kernel.

I want a single table of scan kernels, with the best one for the running CPU chosen once. The matcher's constructor stores a pointer from `scan_kernels_best()` in `scans_`, and the header only needs a forward declaration of the struct. `build_masks` still grows each mask to at least `words`, then gathers the four data pointers and hands the read to `letter_masks`. I considered keeping the `#ifdef` and adding an AVX2 branch next to it. That still only fires when the compiler is told to use AVX2, and a third copy would be worse. Picking the kernel per call instead of in the constructor would cost a lookup on every read for nothing.

Zeroing moves into the kernel, so it must clear every word it may leave stale. A long read followed by a short one must not keep old bits, and the search reads one word past the last letter, so that word must be clear too. I still need to confirm the kernels do this. Only uppercase A, C, G and T may set bits; N, lowercase and zero padding set none. In the reader, the line-feed class now fills a batch of 64 words at a time, with a zero-padded tail for the final partial stretch. Its offset arithmetic at the batch edge and at the block end needs care. The barcode aligner's fallback level probably has to name `isa_level::sse2` if the level enum changes, and that is worth checking.

A test should compare each kernel available on the machine against a plain scalar reference. It should use lengths that are not multiples of 16 or 64, include odd characters, and reuse one matcher across reads of falling length to catch stale bits. For the reader, it should cover blocks whose size crosses a batch boundary and blocks with no line feed at all.